Typing "~" as an ordinary key in the file menu or the main menu quits the whole program, because that key byte is treated as "end the run". The program should end only when the user actually picks the exit answer in the file menu, and a typed "~" should be handled like any other key.

Today OpenFileMenu returns ui::MenuNext::kLeave whenever key equals kEndProgramKey after FileMenu runs. RunMainLoop breaks out of its loop on the same comparison after each MainMenu call. The key byte does double duty: it carries the user's keystroke and also signals termination. So a "~" typed for some other purpose ends the session. The comment on mainKey in ProgramState even records that "~" ends the run. I'll add a separate exitChosen flag to ProgramState and base both decisions on it. I won't reserve a different byte for exit, because any byte could collide with user input in the same way.

The file menu's exit answer has to set exitChosen. That code probably lives in FileMenu and still needs a look. Anything that assigns kEndProgramKey to mean "quit" should be checked so it no longer relies on the byte. RunMainLoop still copies the final key into state.mainKey. A test should confirm that typing "~" keeps the program running and that choosing exit stops it.